The gallery's chart pages still build and pass around the customisable chart base class instead of the ready-to-use chart component that applications are meant to put on a form, TDEvari. The chart base is being reworked into an internal foundation, so code that creates it directly ties the gallery to internals and stops showing how a real user works with a chart. The chart pages, including the shared realistic-chart builder that other code reuses, should create and fill the published chart type. Every page should look exactly as it does now.

Right now this file includes devari/devari.h and works with TCustomDEvari everywhere. NewChart makes a TCustomDEvari with make_unique and sets its bounds. Cell captions a small chart. SetRanges and Show take a TCustomDEvari reference. Each item-kind filler, from ItemsMarks through ItemsMixedModes, takes one too. The Entry struct in DrawItemsPage holds a plain function pointer of type void(*)(TCustomDEvari&). BuildRealisticChart, which lives outside the anonymous namespace and is declared in the gallery header, takes a TCustomDEvari reference as well.

The need comes from the chart core. TCustomDEvari now derives from TDisplayListControl and owns its axis layers, paint parts, background image and joint layers through private helper headers. It is turning into a base to build on, not something to instantiate in demo code. By the usual naming, the "Custom" class is the one whose properties a descendant publishes. Creating it directly from the gallery is the wrong example. The published class lives in its own header, devari/tdevari.h, so I switch the include and use TDEvari throughout.

I could keep passing TCustomDEvari references to the helpers and only create TDEvari objects, since a derived object binds to a base reference. That fails in two places. First, NewChart and Cell return unique_ptrs whose type callers use directly. Second, the function pointer in Entry must match each filler's signature exactly, so all of those have to name one type together. A half switch would also hide the point of the gallery. Probably some members used here, such as SuppressPaint, SetSuppressPaint, GetScalePropsX, Surface and the item calls, are only public on the published class. Even if they are public on both, naming TDEvari everywhere keeps the code honest. I still need to check that every call here resolves on TDEvari, and that it can be built with no arguments the way make_unique is called.

BuildRealisticChart is the one change that reaches past this file. Its declaration in gallery.h has to change with it, and the forward declaration there must move from TCustomDEvari to TDEvari. Any caller that builds a realistic chart, such as a viewer or a screenshot tool, must now hand in a TDEvari. That is stricter than before, because a plain TCustomDEvari no longer binds. The benchmark's MakeChart, AddNoisySine, AddMarksAndTexts and ReadAndMap move the same way. So do the render tests, including the static helpers ExtractUserText and AddScaleInscription, which are now called through TDEvari. Anything else that includes devari.h only to create a chart needs a look as well.

Behaviour should not change. The SetSuppressPaint(true) then (false) pair in Show still triggers one full paint. The keep/restore pattern in SetRanges and BuildRealisticChart stays as it is. The chart still starts at 280 by 200 with the same rims. Because the base class's ResetComp now batches its repaint differently, I want to confirm that a chart created while setting up does not paint early. If it did, it could cost time on the realistic page with its 10^5 samples.

For tests, the existing render tests already pin down the start size, the margins, the transforms, the data pass order and suppress-paint handling. They should pass unchanged on TDEvari. For the gallery, I want each chart page to render the same pictures as before the switch, so a pixel comparison of the items page and the realistic page is the check that matters. A compile-level check that each Entry's filler matches the pointer type comes for free from the build.